Two test files each carry their own copy of the same configured kind-21 controller image: configuration parameters, level sets and a model with the factor block. They are ConfiguredImage in one file and SavedImage in the other. Now a third place needs the same image: a kind-21 "E" program rig for the settings-file tests. That would be a third copy to keep in sync by hand. The simulated controller should be able to put itself into this workshop-configured state, so that every test starts from one identical definition and cannot drift apart.

Today the two test helpers fill a SimControllerState with identical values. They set Value16[28], the 0x03 identity payload, the Param8 and Param16 tables, the level-set payloads 0x35 and 0x36, and the thirteen model ids. Model ids 1 to 10 are also written big-endian into the 20-byte 0x10 factor block. Only SavedImage documents what the model values mean. A new Kind21Program rig in the settings-file test needs the same image again. A third copy would make any later correction a three-place edit that is easy to get wrong.

I am moving the body into the simulator itself, as a static SimController::ConfiguredKind21 that takes the state. It sits next to SetConfigurationLimits, which every caller already runs right after filling the image. I make it static rather than a member acting on State. The settings-file test calls it from inside Rig->Device's callback on a state it is handed, and the other rig passes Device.Controller.State explicitly, so taking the state keeps both call forms. I keep the model comment and repeat it in the header, so readers know the factor, offsets, thresholds and mask without decoding the numbers.

Both test files then drop their helpers and call the shared function. The settings-file test also drops its forward declaration of SavedImage. The values must stay byte-for-byte what the copies had, including uint16_t(-187) and the 20-byte 0x10 buffer. The existing tests are the check: the settings round trip and the rig that snapshots Image after limits should behave exactly as before.